When an entry asks for the computer's voice ("-" as the sound), the spoken name does not follow the activities' language chosen with --language. It should. Where eSpeak NG has no voice for that language, as with Galician, a nearby language should be used, and the note on stderr should say so. Otherwise a Catalan or Galician activity would get names read aloud wrongly, and the user would not know why.

Today incomingSound builds the spoken file by calling synthesizeName(entry.name) with no language at all, so every voice sounds the same whatever --language says. It then sets notes.sound to SpokenNote. Neither prepareEntry nor incomingSound knows the activity language, even though addEntry has it in request.language. So I pass an ActivityLanguage down from addEntry through prepareEntry into incomingSound. There I call sayName(entry.name, language), which returns the wave together with the voice language actually used. If spoken.voiceLanguage differs from languageCode(language), I append " en <voice language>, a falta de una voz en <activity language>" to the note. I name the voice language by looking it up in LanguageNames, and fall back to "portugués" for "pt", since Portuguese is not one of the activity languages. I return the wave with std::move instead of synthesising a second time. In the build without media, the language parameter needs a (void) cast like notes.

The test should pin both cases. For Catalan, which has its own voice, the note is the plain "dicho con la voz del ordenador". For Galician it must read exactly "dicho con la voz del ordenador en portugués, a falta de una voz en gallego". The test should also check that XOAN.wav is still a sound the player can play. It needs the stock folder for every language, and it is skipped on Windows, probably because eSpeak NG is not available there.